A reading table with a single row cannot be read at all today. The spline reader refuses any table with fewer than two rows, and the linear reader returns a failed reading even at the row's own energy. A one-row table should read that row, with all its values, at exactly its energy, by either method. Any other energy should still come back out of range.

Today readSpline bails out whenever s.rowCount < 2, so a one-row table never yields anything. readAtEnergy checks the lowest/highest window and then asks bracketingRowOf for a bracketing row. With only one row there is probably no pair to bracket the energy, so the lookup fails there too. The fix I want is narrow. In readAtEnergy, when rowCount is 1 and the energy equals energies[1] exactly, return found with values[1] before the bracketing search. In readSpline, relax the guard to reject rowCount < 1, and also reject a one-row table unless the energy equals its single energy. Then the existing firstRowAtOrAbove path should land on that row. I still need to confirm that prepareSplineReadings accepts a one-row table and that the later spline evaluation doesn't reach for a second row. An exact float comparison is deliberate: there is no neighbour to interpolate toward, so anything else would be invented.

The test builds a table with rowCount 1, energies {0.0, 0.001} (index 0 unused) and three column values. It prepares splines with SplineColumns::coefficients. It reads at 0.001, 0.0011 and 0.0009 within the window 0.001 to 20.0. Both methods must report found only at 0.001 and outOfRange otherwise. The linear reading must return the whole row, and the spline must return the last column's value unchanged.